The close command and the headless report run each read --from, --to and --today and refuse bad dates on their own. They should accept and refuse dates the same way, with the same message, so the two commands cannot drift apart.

Right now runClose and runHeadless each call parseDay on --from and --to. Each calls it on --today only when that option is set, and otherwise falls back to QDate::currentDate(). If any of the three is not a valid day, each sends the same YYYY-MM-DD refusal through its local say and returns kExitRefused. parseDay only does the single-day check: a valid yyyy-MM-dd date whose text is exactly 10 characters. So the defaulting of --today and the refusal wording are copied in both callers. I want to move the whole step into one shared helper, not just share parseDay. It should take the parser and the Messenger and return the three days together, or nullopt after reporting the refusal to the messenger itself.

The header then needs QCommandLineParser. parseDay goes away, so any other caller still needs a look. runHeadless has to read from, to and today from the returned struct where it builds the RunRequest and the export context. Tests should cover three things. First, a badly formed or impossible date in any of the three options refuses with kExitRefused and the one message, in both commands. Second, a short form such as a single-digit month is still rejected. Third, leaving out --today uses the current date.